The Linux hidraw back end emulates the Windows device-setup library, but its tests only check that devices get listed and connected. Nothing checks how it answers the awkward calls: querying a property or interface detail with no list, passing a record whose size field is unset, enumerating a different device class, destroying a list after a failed call, or loading the library by an upper-case or wrong name. The Windows back end answers these its own way, and code written against one can break on the other. I want the hidraw emulation checked against the answers Windows gives, one case per probe.

Today the device-list tests run the hidraw back end against a sysfs fixture. They check which devices get listed, the order of the connect log, and that no hidraw files are left open. They never check the return value and last error that the emulated setup library gives back when a caller misuses it. Those answers matter. Channel code decides what to do from the boolean and the error code, so if hidraw answers ERROR_INVALID_HANDLE where Windows answers ERROR_INVALID_PARAMETER, that code takes a different branch on Linux than on Windows.

I don't want to write each edge case again in every back end's test file. The probes belong in a shared support header. Each probe has a name and a run(dll, list) call that returns a Setup_answer, a pair of a success flag and an error code. Each back end then lists the answer it expects for each probe. Here I list the Windows answers. Calls on no list give ERROR_INVALID_HANDLE. Calls through a record with no size set give ERROR_INVALID_PARAMETER. Enumerating another class, destroying after a failure and loading the library by an upper-case name all succeed. Loading another library name fails with 126, ERROR_MOD_NOT_FOUND, which I note in a comment since I write the plain number. A parameterised suite built on the Device_list fixture keeps the sysfs setup, and naming each instance after probe->name means a failure names the exact probe.

Each test opens a real HID interface list with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and asserts that it is valid before probing. It destroys the list afterwards so it doesn't leak into later tests. Setup_answer needs operator== for EXPECT_EQ. The shared header of platform notes should say that the Linux and sim back ends share the emulated handle table, last error and setup library, so the same answers probably hold for sim too.